Menu tracking mishandles three cases. Pressing Alt or F10 alone in a window that has only a system menu and no menu bar still puts the window into menu mode. While the system menu entry is selected, nothing on screen shows it. If a window rebuilds or shrinks its menu bar while handling WM_INITMENU, the tracker keeps using the old bar. The wanted behaviour: Alt or F10 does nothing in a window without bar items, the system menu box is drawn highlighted while that entry is selected, and tracking follows the bar as it stands after WM_INITMENU.

In `MenuTracker::run_window`, the keyboard path without a command sets `start` to `first_bar` if that index lies inside `entries_`, and falls back to 0 otherwise. In a window with no bar items, entry 0 is probably the system entry, so a lone Alt takes capture and enters menu mode on the system menu. I want that path to return early when the window has no bar items, and otherwise to start at `first_bar`. Next, `entries_` is built before `init_menu` sends WM_INITMENU, and the window may change its bar while handling it. So after the `alive()` check I clear and refill the entries with `collect_bar()`. If nothing is left I call `finish()`, and if the bar shrank I clamp `start` to the last entry rather than index past the end. The menu passed to `init_menu` is still picked using the old entries, which is acceptable because only the bar can have changed.

For feedback, `select_entry` currently passes -1 for a system entry, which clears the bar highlight. I'll give the bar module a distinct value, `kSystemBoxHighlight` (-2). `set_bar_highlight` then clears the window only for -1, so that -2 keeps the window and the bar drawing inverts `sysmenu_box`. `finish` already passes -1 whenever `entry_ >= 0`, which also clears the box.

Tests should cover four things. Alt alone in a window without a bar takes no capture. The system box is lit while the system entry is selected and clear after finishing. A window that empties its bar in WM_INITMENU ends tracking cleanly. A window that shrinks its bar lands on the last remaining item.